Canvas CopyRect needs to be faster and more robust, because it sits under most blitting. Today it reads the source one pixel at a time into a temporary bitmap, then writes each destination pixel with a division per pixel, even for a plain same-size copy. A source rectangle that is empty or turned over (Right < Left or Bottom < Top) is not rejected up front. It should leave the destination untouched. Copies that are one to one, scaled, partly outside the source, combined with a copy mode, or onto the same canvas must keep working, and they need tests.

Right now CopyRect builds a TBitmap the size of sourceRect and fills it by calling source->Pixel for every point. Any clNone it gets back becomes clWhite. It then walks the clipped destination and computes sx and sy with an int multiply and divide for every pixel, reads from part.ScanLine, and applies FCopyMode in a switch. Taking a snapshot first already lets a canvas copy onto itself. But the whole path is per-pixel work through general accessors, and plain cmSrcCopy at 1:1 pays the same cost as a stretched, combined copy.

The degenerate inputs worry me more than the speed. An empty or turned-over sourceRect gives a temporary bitmap of zero or negative size. The destination loop still runs whenever dest is non-empty, so sx or sy comes out as 0 or negative and the code indexes into a bitmap with no pixels. The products (x - dest.Left) * part.Width() are also plain int and could overflow on very large rectangles. So the first thing I do is return early when the source width or height is not positive, or when dest.IsEmpty().

For the snapshot I use a flat std::vector<std::uint32_t> pre-filled with 0xFFFFFF. That keeps white for anything outside the source. I then copy whole rows straight from source->FSurface->ScanLine, adjusted by source->FOrigin and limited to the source's ClipRect, so that only the overlap between sourceRect and the drawable area is read. I could keep TBitmap and only speed up the inner loop. But the point is to avoid per-pixel accessor calls on both sides, and a raw buffer makes row copies trivial. Keeping the snapshot step is what still makes the self-copy with overlap correct. On the write side, an unscaled cmSrcCopy becomes one std::copy per row. Every other case keeps the switch, with the scaling done in std::int64_t and skipped entirely when the size matches. The canvas source file needs <cstdint> and <vector>.

Edge cases I have to get right are a dest clipped down to nothing (x2 <= x1, y range empty), a sourceRect hanging partly or wholly outside the source, and a scale factor that is not whole. I also need to check whether the source's ClipRect matches what Pixel used to treat as in range. Probably it does, since clNone was how Pixel marked out-of-range reads.

The test should fill a 10×10 source where every pixel is unique, with red from x and green from y. It should then check every pixel of the target, both inside and outside dest. The cases are a one-to-one offset copy, a doubled copy, a source partly off the edge (which must come out white), cmSrcInvert XOR against a navy background, an overlapping copy onto itself, and empty and turned-over source rectangles that must change nothing. A table of cases with a std::function for the expected colour keeps this compact. That needs <functional> in the test file. The self-copy case must come last, because it changes the source.